When Load File on the zero page fails, the message names the file but often does not say why. A bad value already gets a reason line, such as the key and the value it cannot take. A missing file, a file with no [LINK] section, and a file that cannot be read as text (UTF-16 or NUL bytes) get only "read failure" and the path. The same bare message appears for special paths such as a FIFO or /proc/self/mem. Every failed load should add a short reason after the path, so the user can tell what to fix.

Today the load-failure test builds the expected message as ReadFailure, a newline, the path, and then a newline and the reason only when the row's reason is not empty. The rows for a missing file, a file without [LINK] and a UTF-16 file all have empty reasons. So the page says nothing beyond the path for exactly the cases a user is most likely to hit. The tests for /proc/self/mem, for the special-file rows and for the FIFO case also expect the bare two-line message. So do the two typed file names that lead nowhere. Only the invalid-value rows, built through invalidValue, carry a third line.

The cause is probably that the reader gives back a plain failure for anything other than a bad value, and the message is then built without a reason. The fix belongs where the read fails. Each kind of failure should carry its own wording, and the page should always append it. Special-casing the page would mean it has to guess after the fact why a read failed. The download list tests expect "파일이 없습니다." for a missing file as well. So the wording is probably shared and comes from the common reading code, not from the zero page alone. I still need to check that.

For the fixed cases I pin the exact text. A missing file gives "파일이 없습니다.". A file with no [LINK] section gives "영점 값([LINK])이 없는 파일입니다.". UTF-16 text gives "텍스트로 읽을 수 없는 파일입니다. (UTF-16 또는 NUL 바이트)". Because every row now has a reason, the expected message no longer needs the empty-reason branch. It becomes ReadFailure, newline, path, newline, reason, which also keeps the invalid-value rows in the same shape.

The special files are harder. What goes wrong with /proc/self/mem or a FIFO depends on the system and on which check refuses the path first. Pinning an exact reason there would tie the test to details I do not want it to depend on. For those I assert that there is exactly one message and that it starts with ReadFailure, newline, path, newline. The trailing newline is what proves a reason follows, without fixing its words. In the row test that can either load or refuse, only the refusing branch changes. The branch that loads keeps checking the thirty-one edits.

The case with two typed names matters because it runs two failures in a row from one click sequence. Each message must carry its own "파일이 없습니다." line. The reason must not leak from one message to the next, and it must not be dropped on the second try. The open-name list of three Any entries and the edit still showing 10 stay as they are.

The other checks around each failure stay as they are. The page state is compared to what it was before the click. The zero-page INI on disk still holds the bytes it had. For the FIFO, the pipe must not have been read, edit 0 keeps 200, and edit 1 stays empty. Those checks show that adding reasons does not change what a failed load leaves behind.